This file carries its own small wrappers that read a number from a line at a position and return it, falling back to zero when nothing can be read. The same kind of wrapper probably exists elsewhere in the parser, so number reading is duplicated and could drift between dialects. I want this file to use the project's shared value-returning number readers instead of its private copies, with no change in behaviour: datum shifts and presets, tool calls, orientation words and call repeat counts must parse exactly as they do now.

Right now the file defines ReadValueAt and ReadIntegerAt just above CallTool. Each sets a local to zero, passes its address to ReadWordValue or ReadIntegerWord together with the position pointer and the line, and returns the local. Callers never look at whether the read succeeded. They rely on two things: the position moves past whatever was consumed, and a failed read gives 0 or 0.0. The callers are ReadDatumShiftWords (the '#' datum entry and the per-axis shift values), ParseCyclDef (the preset number after the "="), ReadToolAssignment and ReadDialectToolWord (numeric tool calls), ReadOrientationWord (angles, vector components and the normal value), and ReadCallRepeatCount (the count after a blank-preceded Q).

These wrappers don't belong to this dialect. They are generic "read a number and give it back" helpers, and a copy kept privately here can quietly drift from the one other parsers use. So I'll delete both and call the shared ReadWordNumber and ReadIntegerNumber, which take the same position pointer and line. The call sites keep their shape; only the name changes.

I could instead have made the callers use ReadWordValue and ReadIntegerWord directly, with out-parameters. That would add a local variable at every site, and the orientation assignments would stop being one-liners. A value-returning form fits how every caller already uses the result, so the shared value-returning readers are the better target. I'll still check that their defaults and position handling match the removed wrappers. If the shared readers returned something other than zero on failure, or left the position in a different place, behaviour would change without any warning.

The edge cases follow from those defaults. In ReadCallRepeatCount, a Q with no digits after it currently returns 0, not the loop's fallback of 1, because the read's result is returned unconditionally. That should stay as it is. In ReadToolAssignment a sign or digit is checked before the read, but ReadDialectToolWord's else branch reads without such a check, so a non-numeric tool still becomes CallTool(0). In the datum and preset paths the column is captured before the read, and the read has to advance the position past the number so later scanning carries on correctly. For incremental datum shifts, a missing value should still add zero to g_WorkShifts.datumShift. For orientation vectors, the sign flip through g_AxisCodeReversed still depends on the value returned.

Nothing else in this file should need to change. I'll search the rest of the project for other definitions or declarations of ReadValueAt and ReadIntegerAt, so no stale prototype survives and no other file still depends on these names. The shared readers also have to be declared somewhere this file includes.

Tests should pin down the parsed results rather than the helpers. A datum shift with a plain value and with an incremental marker should set the right axis shift. A '#' entry and a CYCL DEF preset should select the expected number at the expected column. Numeric tool calls in both the assignment and the dialect word form should call the right tool. Orientation angle, vector and normal words should store their values, with a reversed axis negating the vector component. A call with a Q count should return that count, a call without Q should return 1, and a bare Q should return 0. Each case should also confirm the position after the read, so scanning resumes at the right character.